The watch mode prints a timestamped line each time the external IPv4 address changes, but nothing can react to that change without wrapping the program and parsing its output. Users want to name a shell command on the command line and have it run on every change, starting with the first address learned. The command should receive the new address and the previous one it was given, and a failing command should be reported without stopping the watch. Asking for a command without watch mode should be rejected. The help text should describe all of this, and it should also state accurately how often the library re-queries.

Today parse_cli_options knows four long-only options: --key, --timeout, --watch and --version. Each has an enum value starting at 256, so an unknown short option can never be mistaken for one of them. When a required value is missing, getopt returns ':' and the code builds the error from optopt. It assumes only two options take a value, so anything other than key_option is named "--timeout". After the loop, the code requires a server argument and checks its form. No option lets the user attach an action to a change, so the watch mode can only print.

I will add --on-change as another required_argument long option, stored in an optional string on cli_options. Making it optional rather than an empty string means an explicit empty value is still "given". The validation can then reject the option when watch mode is off, so it cannot be silently ignored. I put that check ahead of the missing-server check. That way "--on-change cmd" on its own reports the real misuse first, not a missing HOST:PORT. I considered accepting the option in one-shot mode and running the command once. But one-shot mode already prints the address for a script to capture, and its exit status comes from the lookup. Tying the option to --watch keeps the meaning simple: one run per change.

The ':' branch has to grow. With three value-taking options, the old two-way test would print "--timeout needs a value" for a bare --on-change. I will turn it into a chained conditional over key_option and on_change_option, with --timeout as the fallback. A test should pin down all three messages. The short-option default branch needs no change, since the new option has no short form.

The usage text changes in four places. The synopsis shows the new option nested inside the --watch bracket and wraps onto a second line, because it no longer fits on one. The note about "--key=KEY" syntax gains a trailing ellipsis, since the equals form works for any long option with a value. The --watch description now says the library asks again every 45 to 75 s, 60 on average, and soon after a network change. "About once a minute" undersold how it really behaves; the figures should still be checked against the library's polling before they are fixed in text. The new entry says the command runs with /bin/sh -c, including for the first address. WANSEER_ADDRESS holds the new address and WANSEER_PREVIOUS the one the last run was given, empty the first time. Only one run happens at a time, and a change during a run is queued with only the latest kept. A failure goes to stderr and watching continues. The option name is longer than the column, so its description starts on the same line.

That behaviour lives outside this file. main builds a change_hook only in watch mode when the option is set. watch_changes calls address_changed after writing each line and calls check on each pass. The queuing, the environment variables and the error reporting all belong to that hook and still need their own look. This file only parses the option and documents the behaviour.

Tests here should cover these cases. "--watch --on-change CMD host:port" and "--on-change=CMD" should both store the string. An empty value should still count as set. --on-change without --watch should give "--on-change needs --watch", even when the server is missing. A trailing --on-change with no value should give "--on-change needs a value". The existing --key and --timeout missing-value messages should stay as they are.